Several test files are laid out differently from how the formatter lays them out. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. In a body-part test, the expected ToString text is broken up awkwardly. The tests should match formatter output so that a formatting check passes and later edits don't drag in unrelated whitespace churn.

The expectation in the body-part PrintsItsMembers test puts Str(part.ToString()) alone on the first line and the concatenated string literals on the following lines. The formatter prefers keeping the first argument and the first literal on the EXPECT_EQ line and aligning the continued literals under that literal. The other test files have the same kind of drift: over-long lines that need breaking, and short lambdas or loop bodies split across lines that the formatter would join. The column limit looks like roughly 120, judging by where the lines break. I'll let the formatter decide each layout rather than hand-tune it, because any hand choice would just be reformatted again on the next run.

Nothing about behaviour changes. The adjacent string literals concatenate to exactly the same expected text, including the tabs and the "Skeleton Discard Keywords (0) :" tail. So the assertions check the same things as before. The check to make is that the tests still build and pass unchanged, and that a fresh formatter pass over these files reports no further differences.